Long lists still cost too much when they open and too much memory while they stay open. The list should show its first rows at once, read the rest in the background only while some grid shows it, and let go of them when its window closes. The grid has to cope with this. Rows arrive while the operator is working. The footer's count and sums must not freeze the window. The current row must survive a reopen even when its key has not been read yet. A sorted list must end up sorted again. An export must cover the whole list, and a test needs a way to tell when the footer is final.

Today the grid treats its dataset's row count as settled. `updateFooter` writes the count straight from `rowCount()`, and `computeFooter` reads the sums with `m_model->sums()` on the window's thread. `onReset` looks up the kept row with `rowOfKey` and otherwise falls back to the old position. The proxy rebuilds its sort inside every source reset. Its rowsInserted and rowsRemoved handling exists only for the count correction at the end of a background read. Once the dataset starts with its first rows and grows as keys come in, each of these assumptions breaks.

Take the count first. While the dataset `isReading()`, `rowCount()` is only what has arrived so far, so the Count footer has to come from SQL. I'll fold the count and the sums into one `totalsReader`. For a long list, and outside `footerText()`, I'll run it through `startOffThread` so the window keeps repainting. The result can land after the list has been reset again, so a generation counter, bumped by `updateFooter` and by any synchronous compute, throws stale answers away. While the totals are read I'll hold the key reading, since two long reads of one database slow each other down. The release must go through a `QPointer`, because the dataset may be gone by then. When reading ends, `onRowsChanged` writes the real count. A `footerUpdated` signal plus `isFooterPending()` gives callers and tests a definite moment when the footer is final.

Next, keeping the current row. After a reset the kept key may not have been read yet. In that case I'll stand on the old position and remember the key and that row as pending. As rows are inserted I'll look for the key among them and move to it, but only if the operator has not left that row. Reading to the end without finding it clears the pending key. If another reset comes first while the cursor still sits on the pending row, the pending key carries over instead of the key of whatever row happens to be there.

Sorting is the awkward part. Sorting a long list means reading sort keys, and that is meant to happen off the window's thread. Doing it inside the proxy's `rebuild()` would hold `beginResetModel` open across the event loop. So for a long list with keys, `rebuild` drops the order and flags a resort, and `onReset` queues `resort()` once the reset has ended. The proxy also has to ignore source row inserts and removes that arrive while it is itself resetting, because nesting begin/end calls would corrupt the views. `sortBy` and `resort` share `standAfterSort`, which prefers the pending key if it is now known. For memory, `m_inverse` should be swapped for a fresh vector rather than cleared, so its capacity is really freed. `setKeys` should drop it before sorting, to leave room for the new order.

The dataset reads keys only for grids that show it. `setModel` therefore registers the grid with the new dataset and unregisters it from the old one, and skips both when the model is unchanged. The destructor must disconnect from the proxy and detach the source before unregistering, because the dataset may shed its rows and signal into a half-destroyed grid. `m_src` becomes a `QPointer` for the same reason. In `exportRows`, the row reader has to be built before taking `rowCount()`, because building it reads a long list to its end.

A test should pin down these behaviours. A long list's footer count must equal the full count once `footerUpdated` fires. Reopening while sorted must still leave the rows sorted after the queued resort. A current row whose key arrives late must be reselected, and one the operator moved away from must not be. An export must count every row. Closing a grid must not crash when the dataset releases its rows.